Remove the start-up helper that shares every preset stored as shared as an AirPrint printer. It has no caller and is only mentioned in a usage comment, so it is dead code. It adds upkeep and misleads readers about how start-up is meant to work.

Today share_presets_at_start reads all presets through database::get_presets and logs an error if that read fails. It builds a manager with make_manager, then for each preset flagged shared it awaits share_preset_service. Any failure is logged as "Failed to share preset `N' as printer". Its declaration in the header has a default responder factory, create_avahi_responder. The header's start-up comment still shows it being spawned detached. I plan to delete the definition, the declaration and its doc comment, and that comment line.

The start-up comment's remaining example adds each printer with add_printer and then sets its enabled flag. I am not wiring the helper in anywhere else. Before deleting, I need to grep for callers and tests. make_manager and share_preset_service stay, since other code probably uses them. No new behaviour comes in, so the point to check is that the build still links with nothing referring to the removed symbol.